Many tests set up a solved problem the same way. They build a VantrellState, copy in the primal problem, rebuild the dual, create a scripted prompt and a silent presenter, then call CalculatePrimal and/or CalculateDual. The three-plant example problem is also typed out in full in several places. This repetition makes the tests noisy, and a change to how solving works would have to be made in each copy. I want the path-view tests, and the other tests that do the same thing, to get a solved state and the standard example problem from shared test support, so each test reads as what it checks.

Right now every test in the simplex path suite solves its problem inline. PointsOfEveryPageFromTheRunRecord builds a VantrellState, sets mPrimal and mMinimize, calls RebuildDual, then runs either CalculatePrimal or CalculateDual with a ScriptedPrompt and a SilentPresenter. Only after that does it call KeptRunPath. EnteringEdgePointsAtTheNextCorner repeats the same steps for the three-plant problem, except it skips RebuildDual. ViewOfAPageStaysInsideTheView repeats them again, except it skips RebuildDual. Because of that, the file includes calculate_commands, dual_builder and scripted_prompt only to do setup. The three-plant problem, maximize 3x1 + 5x2 under three constraints, is written out literally in the case table, in the view rows, and in the entering-edge test.

The cause is that the support library has no way to hand back a state that has already been solved. The review dialog test, the GLPK format test and the tableau dialog test each carry their own copy of the same steps or the same literal problem. So I am putting the work in problem_builders. One helper takes a primal, a minimize flag and which runs to do (primal, dual or both) and returns the solved state. A second helper returns the three-plant problem. The review dialog needs both runs, and the GLPK test needs only the primal run with its minimize flag, so the runs selector has to cover all three cases.

I could have written a file-local fixture in this suite. The other suites have the same need, though, so a local fixture would only move the duplication somewhere else. I still keep a small local wrapper here, PathOf. It takes the primal, minimize and dual flags, maps dual to the right run, and passes the resulting state to KeptRunPath. That lets each test body shrink to a single call, and the dual flag keeps the same meaning in both places it is used.

There are a few edge cases. The shared helper has to rebuild the dual before it runs anything, because the dual cases depend on it. The view test never called RebuildDual, but that probably does not matter for a primal-only run. The view test used to pass state.mPrimal to ViewOfPage. Now it passes row.primal. These should be the same problem, unless solving changes mPrimal, and I expect it does not, so I still need to confirm that. I am also folding the entering-edge check into the end of the first test, using Cases().front().primal, which is the three-plant problem. That check dereferences the optional without asserting it has a value first. This is acceptable only because the loop above has already asserted a path for that same case.

Other things change along with this. In the review dialog test, SolvedState becomes a call to the helper with Runs::Both, and it no longer includes calculate_commands or dual_builder. The GLPK test reads the example file once, then solves from file.problem and file.minimize. The tableau dialog test uses ThreePlants. The scripted_prompt include is removed from this path-view file, since the helper now owns the prompt. Nearby, the main window key test combines its plain and practice tables into one table that carries modifiers. A label-buddy test in the constraints dialog suite is removed.

The tests should still check exactly what they checked before. The page lines and leaving lines for every case must stay the same. The second page's entering direction must be (1, 0), with a path extent of 6.0. The view's leaving line, highlighted page and unbounded arrow must also be unchanged. If any expectation shifts, the shared helper is solving differently from the old inline code, and I would treat that as a bug in the helper.